The built-help context-map test fails on a rerun when the scratch directory still holds a copy of the help file from an earlier run, even though the help itself is fine. The test should pass on repeated runs. Its check for leftover span markup should also be easier to read.

The context-map test creates a scratch directory named from "tvhelpmap" and the process id, copies kBuiltHelp into it, and runs chmls extractalias there. It calls fs::remove_all(scratch) only after reading the .ali file. If an earlier run stopped before that cleanup, or a pid is reused, the copy is still in the directory. Then fs::copy_file with default options throws because the destination exists, and the test fails for a reason that has nothing to do with the help. Passing fs::copy_options::overwrite_existing fixes this cheaply. I considered removing the scratch directory before creating it, but that is broader than needed: the only collision that blocks the test is the copied file, and extractalias probably rewrites its .ali output anyway.

The second test checks each topic line for leftover markup by searching for a character '<' concatenated with std::string("span"). That builds the same text as the literal "<span" but hides what it means. I will search for the literal directly and add a short comment saying no markup should remain. The behavior stays the same, so the assertion still flags any line that contains that markup.